When the screen is so small that a sweep cycle has no steps (a maximum step of zero), the module sweep loops without pausing or handling window events. It busy-spins and leaves the window's messages queued. A stepless screen should present no frames, still take window events, and pause between cycles. A stop signal must still end the run, even with a zero delay.

Today RunModuleSweep runs cycles. Inside each one, a loop goes from step 1 up to MaxStep, calling SweepStep and then PauseBetweenFrames. When MaxStep is below 1 that inner loop never runs, so a cycle does nothing. There is no pause and no call that drains the window's events, and the outer loop probably just spins until stop is set. My fix is to add a branch after the step loop, only for MaxStep < 1. It calls PollWindowEvent once and then PauseBetweenFrames with the larger of the delay and PauseSlice, so a zero delay still yields. I considered clamping MaxStep to at least 1, but that would draw a frame for a screen that has no step to show. Here "no frames" is the correct result. The sweep file needs the window header for PollWindowEvent. I still need to check that std::max is reachable there.

The test has to reproduce how the module really ends: a signal handler sets the flag. It sets a 1-wide, 0-high screen; by the test's note, the half-diagonal of 0.5 rounds to 0. It posts an erase-background message and arms a 50 ms ITIMER_REAL whose SIGALRM handler sets stopModule. It runs with a delay of 0 and then restores the previous handler. The test should check three things. MaxStep is 0. No frames were presented. The posted message is gone from the queue. sigaction and setitimer are POSIX, so the test is left out on Windows.